Animation rendering looks up the output folder by its path again for every frame, for the lock, for the video clash check and for ffmpeg. If that path comes to mean a different folder during a long render, frames land in the wrong place. Every step should work in the one folder the run made and locked.

Today render_animation makes the folders through outputs::MadeFolders but then hands the plain string o.out_dir to FolderLock, check_frame_destinations, prepare_video, export_animation and encode_video. Each one resolves the path again, so nothing ties the frames to the folder that was just created. prepare_video even compares weakly_canonical paths to spot a video that would overwrite a frame, and that comparison is only as good as the names. The frame-writing side now takes a held-open folder (FramesFolder), checks the video against it by device and inode, and names frames relative to it. So here I pass folders.folder() everywhere and build the lock from folders itself, which probably needs a FolderLock constructor that accepts MadeFolders.

I keep frame_file_name for the "wrote" message, since the folder keeps its path for messages. folders.keep() still runs on the first finished frame. The tests should pin down two things: frames written through a Folder made from a path end up in that directory, and an unwritable frame destination is reported before any rendering happens. The ffmpeg input-pattern escaping is already gone from encode_video's file, because the frames are now named relative to the folder.